The find benchmark only times searches that hit constantly: by name "S", which matches every string, and by value "aa". It never shows what a search that finds nothing costs. In that case every component is made and tested, and no early stop hides that cost. I want the benchmark to also time a name query and a value query with no hits, and to report the throughput of each.

Today the benchmark times find_components with a name query of "S" and a value query of "aa", counts the hits, and prints seconds and MB/s for each. Both queries hit often, so their numbers mix the walk cost with the callback and hit-collection cost. The search is getting a watcher that matches components as the walk makes them, without building the tree. Integer and bitflag components are made in place for that watcher. A value query whose text contains characters no number's text could show skips formatting the value text of plain numbers. A query like "xyz" hits that skip path, and "high2" as a name should probably find nothing. So I am adding two timed runs right after the value run and before the after-peak-memory reading. That way their allocations count in the reported peak.

Both runs share one rare_hits counter, and the callback still returns true so the walk never stops early. I print only time and MB/s, not hits, since zero is expected; if either ever hits, the counter would show it but stays unprinted. Like the finds by name and by value, both are skipped (0) when components is off. The printf labels are padded to line up with the existing column. A division by zero time when components is off gives inf, the same as the existing rows. The matching behaviour itself belongs to the find tests, which now check that the search expands nothing and that each hit reopens at its place.